The run page's yes/no questions show only a short text. Some questions need a longer explanation, such as a list of affected items, but putting all of it in the main text makes the box unwieldy. The user should be able to open a longer account on request from the question box. Message-box implementations that cannot show extra detail should keep working and show the short text alone.

Today CQtMessageBox::Show builds a QMessageBox with plain-text formatting and an owner, which is the active window or the fallback owner. It sets Yes as the default for MB_YESNO and returns the pressed button. QMessageBox already offers setDetailedText, which adds a details button, so I want a details-taking variant. One option is to add a parameter to Show. Instead I add a separate virtual, ShowWithDetails, on the interface. Its default forwards to Show and drops the details, so other implementations and test doubles keep compiling and behaving as before. In the Qt class, Show now delegates to ShowWithDetails with an empty string, and the dialog setup stays in one place.

An empty details string must not call setDetailedText, so a box without details shows no details button. In CRunPage::Ask, details arrive as a std::function that the page only calls when it is set. Other Ask callers and overrides probably need the new parameter and still need a look. A test should check that a given details string reaches the box's detailed text, that an empty string leaves none, and that the Yes/No result is unchanged.